The source file's layout does not follow the project's formatting rules. The tournament deck list is wrapped three names to a line instead of being packed and aligned into columns. The two "has no cards to play" checks in PlayAIGame put the message call on the same line as its `if`. Please reformat both to the project style so an automatic format run leaves them alone. Behaviour must not change.

This is formatting only. kTournamentDecks holds eight deck file names, wrapped three to a line. The formatter I run wants as many as fit in the line width, four per line, padded so the third column lines up. The entries and their order must stay exactly as they are, because the comment says that order decides the pairings. In PlayAIGame, each of the `if (!first)` and `if (!second)` checks puts its MessageBox call on the same line. The style wants the call on its own indented line under the condition. I keep them without braces, since the formatter does not add braces. This also keeps the change as small as reformatting can be.

I could wrap the calls in braces or merge the two checks, but either would go past what the formatter does, and a later format run might fight it. Nothing else in these regions needs to change. The rest of the file may also need a look. A test has little to check here beyond the deck list keeping the same eight names in the same order. Building the project and running the existing tournament and AI-game tests should show that nothing changed.